The random test-character helpers are written far more loosely than the rest of the test code. Calls are wrapped early, small helpers take several lines each, and the edge-coordinate picker and edge-bounce logic are spread over branches that hide how simple they are. The test files around them are being tightened to a wider line width, so this file should match. It must stay a pure tidy-up. Every seed must give exactly the same characters as before, because fixtures and comparison tests depend on those fixed sequences.

This file generates random handwriting for tests. UniformInt and Uniform wrap the standard distributions. Bounce reflects a coordinate that leaves the range 0 to kCanvasMax and flips the heading when it does. SmoothCharacter walks strokes with a slowly turning heading. JumbleCharacter scatters points and picks coordinates through a lambda that returns 0 or kCanvasMax for two of its six outcomes, and otherwise a uniform value. ToPoint16 scales 8-bit points to 16-bit and maps the stroke and data end markers. None of this is wrong. It is only verbose next to the neighbouring test code, which is moving to longer single lines and fewer braces.

The constraint that matters is determinism. Other tests seed an mt19937 with fixed values, for example 5 in the online fixture, and expect the same characters every run. Any reordering of random draws would silently change their data. So for each rewrite I check that the calls to the generator happen in the same order and under the same conditions.

In the coordinate lambda I replace the switch with a chained conditional on the drawn kind. The inner UniformInt is only evaluated in the final branch, just as in the default case, so draws per call are unchanged. The return type stays int, since kCanvasMax is an int constant. A short comment saying the edges come up a third of the time makes the intent plain, and two of six outcomes is exactly that.

For Bounce I invert the test: return v at once when it lies within 0 to kCanvasMax inclusive, otherwise flip the heading and reflect on whichever side it left. For every finite v the result and the flip match the old two-branch form, including v exactly 0 or exactly kCanvasMax, which pass through untouched. The one divergence is a NaN: the old code passed it through without touching the heading, while the new code flips the heading and still returns NaN. Coordinates here come from finite sums of cosines, sines and bounded speeds, so NaN probably never arises, and I accept that.

ToPoint16 and the SmoothCharacter push only lose braces and line breaks; the marker handling, where a marker with y equal to 0 maps to a 16-bit stroke end and anything else to the 16-bit marker, is unchanged. The wrappers collapse to one line each. Callers in the other test files are being reflowed alongside this. I should confirm that the helper names and signatures they call still line up, since one file now qualifies RandomCharacter in full and another defines its own RandomCharacter from SmoothCharacter and JumbleCharacter. A useful test pins the generated output for a fixed seed, so any future edit that shifts the random stream fails loudly. It should also check Bounce at the exact boundaries and just beyond them on both sides.